The headers in this project use a four-space indent inside structs and classes. That does not match the two-space style the rest of the codebase is settling on, with access specifiers at one space. Reformat the struct bodies here, including HttpError, ParsedRequest and OutputPlan, and the headers that change alongside this one, to that style. Formatting checks and reviews should stop flagging whitespace noise. Behaviour must not change.

Today the member declarations of HttpError, ParsedRequest and OutputPlan are indented four spaces. The neighbouring headers do the same: Request, Gauges, StepPlan, Config, ParseOutcome, TraceRecord and TraceWriter. That is out of line with the two-space style the project is moving to, probably a clang-format Google-like profile. In that profile access specifiers such as public and private in TraceWriter sit at one space, and short one-line function bodies like Config::kv_tokens collapse onto a single line. I want every header brought to that layout in one pass so the style is uniform and later diffs carry no whitespace churn.

In this file the work is purely reindenting. Field names, default values such as status = 400 and finish_reason = "length", comments, and the parse_request declaration all stay exactly as they are. No line crosses the column limit after the shift, so nothing rewraps here. I prefer running the formatter over hand-editing, because it keeps the other headers consistent, and any remaining source files probably still need the same treatment. There is no behaviour to test. The check worth pinning down is that the build still compiles cleanly and that a formatter dry run reports no differences, so the style stays enforced.